On X11, copying the current image to the clipboard is not served well. Other applications that ask for the clipboard contents have to wait until the viewer's message loop happens to have other work, and preparing the copy can stall the UI. The viewer should answer paste requests promptly and stay responsive while a copy is being prepared.

Right now run_message_loop on X11 loops over dispatch_x_event, dispatch_paint and dispatch_timer and sleeps in wait_for_work when none of them has work. The only thing that can wake it from another thread is post_message, which writes to the queue's wake_fd inline. Clipboard ownership under X11 means answering selection requests from other clients, and the copy is moving to a background service that reports back with a completion message. So two things are needed. A worker must be able to wake the loop without having a window message to post. The loop must also give pending clipboard requests their turn.

I am pulling the eventfd write out into a separate wake_loop, declared for use from any thread, and having post_message call it so there is a single wake path. In the loop, x11::serve_waiting_requests from the X11 clipboard module runs first, ahead of X events, paints and timers. A requestor that is waiting on us is latency-sensitive, and it probably gets answered once the copy data is ready and the worker wakes us. The short-circuit order matters. Each pass serves waiting requests before it returns to other work. The app side also needs WM_APP_COPY_DONE, on_copy_done and last_copy_id so that stale copies can be told apart. A test should check that a paste request arriving before the data is ready gets answered after the worker finishes, without any unrelated event having to arrive first.